The onboarding sheet is awkward to use from the keyboard. Tab does not move through it in the order it reads (the current step, then the footer), focus can stop on the scroll area itself, and folder checkboxes without their own label show no visible focus. The sheet also takes the shared app state directly. The sheet should be fully usable by keyboard and should open the same way as the app's other sheets.

Right now OnboardingView::present takes an AppState&, builds the view model from it, and reaches for LocalizationManager::shared(). It then sets window modality and calls open() itself. The dashboard and main content view now take an AppServices bundle, so the sheet should take const AppServices& as well. It will build OnboardingViewModel from that and use services.localization instead of the global, which also makes it easier to test. Presentation moves to the shared Sheets helper so every sheet opens the same way. The file-local makeProminent/makeBordered styling probably gives way to the shared Buttons helpers.

For the keyboard, I add an orderTabs() that chains focus through the step currently shown and then the footer. It has to be rerun whenever the step or the custom folder rows change. That is why I keep m_refreshButton and m_addFolderButton as members, so they can take part in the chain. The scroll area gets Qt::NoFocus so Tab lands on the controls inside it, and it scrolls each one into view. For checkboxes with no label, the event filter handles FocusIn and FocusOut to show focus on the whole row. A test should check the Tab order on each step and that the scroll area never takes focus.